With a single laser and FIT_TYPE CHEMOMETRIC, the program only prints that basis-spectrum fitting is not part of this build, and no spectrum is fitted. Chemometric users get no concentrations at all. Basis-spectrum fitting should work and report gas concentrations the way line fitting does.

Today the gas concentration calculator is a template, gasConcT, and it is declared and explicitly instantiated only for peak. Its header comment already expects another element type to supply its own specialisation of gasConcentrations. The fitter factory is set up the same way. It is element-independent, FitElement<T> says how to read and write one element, and the only instantiation is for peak. In initFitObjects the CHEMOMETRIC branch just prints that the feature is missing. To make it call buildLaser_<basis>, each of these templates needs a basis version.

In this header I forward-declare basis, declare the explicit specialisation gasConcT<basis>::gasConcentrations with the same signature as the peak one, and add an extern template for gasConcT<basis>. I also update the comment so it points to gasconct_basis.cpp. I am keeping the per-type specialisation rather than making a generic calculation, because the basis formula is different. It multiplies amplitude by concentration factor, scale, (30/319) T/P and the corrected/uncorrected ring-down ratio, then clamps the result to [1e-6, 1e6] ppm. That definition and the explicit instantiation still have to be written in the new source file, which also has to be added to the build. A test should check the formula and both clamp bounds, including amplitudes that are zero or negative.